Lookups in the handle index's run directory cost different amounts in different processes. The directory spreads run numbers over its places using a multiplier drawn once per process. Some draws pile runs whose numbers follow each other into long chains, so the same drawing opens quickly one time and slowly the next. Runs in sequence, and sparse runs, should spread evenly whatever is drawn. A file must still be unable to pick handles that all land in one place.

Today `HandleIndex::home` multiplies the run number by `directoryFactor()`, an odd 64-bit value drawn once from `std::random_device`, and keeps the top bits by shifting right by `m_shift`. This is multiplicative hashing with a random key. Its quality depends entirely on that key. For consecutive run numbers n, n+1, n+2 the products differ by multiples of the factor. Some factors give top bits that repeat in short cycles or cluster, and then runs in sequence crowd into a few homes and make long probe chains. Drawings are full of runs in sequence, so the cost of a lookup varies from process to process with the draw.

Still drawing a factor, but rejecting weak ones, would only move the problem. I would rather make the spread independent of the secret. The process keeps a random seed, now a plain 64-bit draw with no forced odd bit. `mixedRunNumber` xors the seed into the number and passes the result through a fixed finaliser: an xor-shift by 33, a multiply by 0xff51afd7ed558ccd, again with 0xc4ceb9fe1a85ec53, and a final xor-shift. Every output bit depends on every input bit, so sequences and sparse runs come out well spread for any seed. Because the seed is xored in before the mixing, a file that does not know it cannot choose runs that collide. `home` keeps taking the top bits through `m_shift`, which suits this finaliser because its high bits are well mixed.

Nothing else needs to change as long as every place that computes a home goes through `home()`. I still need to check that no other code uses `directoryFactor` directly. A test should fill the directory with long runs in sequence and with strided runs under several seeds, and check that the longest probe chain stays short.